A few lines in the launcher's policy code, its fuzz harness and its elevation test run past the project's line-length limit, so the formatter check flags them. The long lines include the registry reads for the launch policy and the policy-matching lambda. They should be wrapped to fit the limit with no change in behaviour, so that the formatting check passes and the code reads consistently.

The registry reader here has three long lines. StringValues pushes TextOfValue of the data buffer, with the length clamped by std::min of dataSize and data.size(), all inside one push_back. ReadLaunchPolicy opens the policy key under HKEY_LOCAL_MACHINE with kPolicyKeyPath, and later opens the programs subkey with kPolicyProgramsKey. Each call sits on a single line with its const LONG declaration. None of this is wrong in logic; the lines are just too long. In StringValues I pull the clamped length into a named const local before the call. That reads better than breaking the argument list inside the std::min call. For the two OpenA calls, a break after the equals sign with a continuation indent is enough, and it keeps the return codes visible where ERROR_FILE_NOT_FOUND and ERROR_SUCCESS are tested.

The same kind of wrap applies elsewhere. The any_of lambda in PolicyAllowsGame gets its body on its own line. The FUZZ_CHECK on location->root splits at the &&. The test's arg string and its EXPECT_EQ on the parent line also need wrapping. Nothing here should change what the code does. The order of evaluation and the clamp stay the same, and the existing tests and fuzz target should still pass unchanged. No new test is needed; a formatter run should report clean.